Some of the tool and benchmark sources that load the pinyin tables have drifted from the project's clang-format style. Continuation lines are aligned to the opening operand, and the blank-line grouping in the include block is off. The same construct is laid out differently in different files. These files should match what the formatter produces, so that running it yields no spurious diffs and reviews show only real changes.

In the command-line reading tool, `loadedTables` builds a static bool from `LoadReadingTable(...) && LoadPinyinTable(...)`. The second operand is padded so it lines up under the first call. The formatter's style puts a wrapped binary operator at the start of the continuation line with a plain indent, not visual alignment. The include block also has a blank line between the command registry header and the pinyin table header that the formatter's grouping would merge. The benchmark's `tables()` helper has the same `&&` alignment. Its `Counter` assignments break after `(` instead of before `=`, and one long `searchText` call is not broken at all.

I will apply the formatter's layout by hand to match its output. I won't restyle things my own way. Nothing semantic changes: the short-circuit order, the static initialisation and the error message all stay as they are. No test is needed. The check is that the formatter leaves these files untouched and that both targets still build. Other files probably need the same pass, and they still need a look.